The fetch interval also holds back the fetch that follows the final audio packet. Every session's final result can therefore arrive up to a whole interval late. Once the last packet has gone, the next fetch should go out at once while ordinary fetches stay spaced.

In pull_loop, when no fetch is in flight and the state is not ST_FETCH, the next fetch time is "now" only if nothing has been issued yet. Otherwise it is issued plus _limits.fetch_interval_ms. That spacing keeps a server that answers at once from being polled in a hot loop. It does not distinguish the fetch that should pick up the final result. If the last packet goes out just after a fetch started, the session waits out most of the interval for no reason, and the result time-out keeps running while it waits.

I plan to treat the first fetch issued after _last_packet_ms as exempt. The condition is that _last_packet_ms is nonzero and issued is earlier than it. After that one fetch, issued is no longer earlier than _last_packet_ms, so later fetches are spaced as before. That means a server that keeps answering quickly after the last packet still cannot cause a hot loop. I also need to update the comment on the spacing.

A test should set a very large interval, let one fetch happen before the last packet, then post STOP. It should check that exactly one FINISH arrives well within the interval, with a long-polling handler that returns the final only once the idx=- packet is recorded.